Building the form windows is slower and more fragile than it should be. Nearly every frame and label gets its own style sheet, many of them only to say "transparent, no border", and some frame rules leak into child widgets. Drawn pictures are handed back while their painter is still open, and command and row-button images are redrawn or rescaled for every widget. The windows should look exactly as they do now, but colours and fonts should be applied without stray style sheets, frame rules should stay on their frame, and identical pictures should be drawn once and shared.

Today the drawing helpers DisegnoComando, DisegnoFreccia and DisegnoPulsante paint into a local pixmap through a QPainter and then return that pixmap while the painter is still alive. The copy is made before the painter's destructor runs, so the returned image may be taken mid-paint, which Qt does not like. I want one place that ends the painter and hands back the finished pixmap, Disegni::Finito(p, pm), and every helper in this file should return through it. BloccoRighe's ImmagineFreccia has the same shape and gets the same treatment.

The bigger cost is style sheets. EditorScheda::costruisci sets a sheet on the info band, on every section frame, on the controls panel, and on each caption, "after" label and image label, mostly "background: transparent; border: none;". The transparent part is the QLabel default anyway. The border part only matters because the parent frames carry sheets that could cascade, which is why the frame sheets are scoped with "#name { … }". That scoping is written by hand each time and gets it wrong in at least one place: BloccoRighe uses a "QFrame { … }" selector, and a QLabel is a QFrame, so the white background and border can reach the picture inside. Every sheet also switches the widget to the style-sheet style and costs a repolish.

So I route frame styling through ::Aspetto::Foglio, which takes only the declarations and does the scoping to the widget's own name. Once frame rules stay on their frame, the per-label "transparent, no border" sheets do nothing and can go. Text colour and boldness move to ::Aspetto::ColoreTesto and ::Aspetto::Grassetto, which I expect to work through palette and font rather than a sheet. The obvious alternative, one application-wide sheet with id selectors, would pull every window's look into one string and still leave the repolish cost, so I keep the styling at each widget and just make it cheap and scoped. Foglio depends on the object name. Every caller here sets it first: shpInfo, the section name, panControlli, and the name given to BarraNavigazione. Foglio still needs a sensible answer for a frame with no name, and it must not break the few places that pair a name with a background list, such as m_sfondiPagine and aggiungiSfondi.

The second cost is images. The scadenzario editor calls ImmagineComando and then scales each result to 150 by 34 itself, so every command button rescales. I add an ImmagineComando(didascalia, QSize) overload that caches the scaled result under a key made of the caption and both dimensions. That key has to stay distinct from the one the unsized overload uses, which still needs a look. A caption containing a slash could in principle collide, but the captions are fixed text, so I accept that. BloccoRighe's ImmaginePulsante is rescaled for every row of every window, so it moves behind Disegni::Condiviso with a fixed key as well.

The other windows change with this one and need the same edits. TfrmScadenzario's Etichetta and Pannello helpers, TfrmLavoro's titles, TfrmPreventiviBrevi's panel titles and row numbers, and BloccoRighe's headers and page title all need the same substitution, and their labels need their transparent sheets dropped. Letter spacing on the page title becomes a Grassetto argument.

A test should check a few things. Each drawing helper should return a non-null pixmap of the expected size with its painter already ended. Two calls to the sized ImmagineComando with the same caption and size should return the same cacheKey, and the result should fit inside the requested size. A labelled child of a styled frame should not pick up the frame's border or background. Labels set through ColoreTesto should report the requested foreground colour.